When a data file fails, the console's messages often do not say which file. They read "File not found", "Bad file name", "Permission denied: the data folder cannot be written" or a bare "Path/File access error". Whoever looks after the game cannot tell which file, what was being done to it, or why. Every failure on a data file should name the file, the action and the cause, as in "Disk full: data/NEWS.TDY could not be written: the disk is full". A read from a file number that failed to open should say which file that was. A write-protected data folder should be refused before anything is made in it.

Today each failure builds its own message string. In `open_file` a missing file gives "File not found", or "File not found: no data folder at …" when the whole folder is missing. `report_read_failure` names the file only for the too-large, not-a-file and I/O cases. `report_write_failure` names the file only for a full disk and the cases it hands to `report_read_failure`, and its default is a bare "Path/File access error" with no cause. `close_file` reports at its own `Where::current()` instead of the caller's line. Some things downstream need only the cause, such as `FailureReason`, which turns "the disk failed (input/output error)" back into words for the player. Those callers now pull it out of the message text with `rfind(" (")` and `find(": ")`. That breaks as soon as the wording changes.

The root problem is that a file failure has three parts: the file, what was being done to it, and why. Only the message string carries them. I want each report to take those parts and have one place compose "Title: data/NAME could not be DOING: CAUSE". The parts should also stay readable afterwards, so `FailureReason` can return the cause directly. Parsing a better-worded string would only move the fragility. So the header gains a structured failure report, an accessor for the last one, and a helper that turns a name into "data/NAME" or "the data folder". The helpers in this file pass a `doing` argument down: "written", "appended to", "deleted", "renamed data/TO", "put on the disk". `may_write` takes the `FileMode` rather than a bool so it can tell appending from writing.

Several cases need care. ENOENT moves into `report_read_failure`, so a missing file and a missing folder go through one path. Delete and rename then reuse it instead of a bare "File not found". EACCES and EPERM on a read should say the system does not let the game read it, not claim the disk failed. On a write, EPERM splits from EACCES, because it means an unchangeable file or a sticky folder, not an unwritable folder. For rename, a bad name should show the offending one, whether `from` or `to`. When the target is something that is no plain file, the message belongs to `from` with "to is no plain file" as the cause. A target that cannot be looked at is still that name's own read failure. Bad names are shown as given, in quotes, control bytes and all.

A read from a number whose open failed currently says only "Input past end of file". I'll remember the name per number in `open_file`, once the name has passed its checks, until the open succeeds. It is set before reporting because the error box may end the program. The entry is erased on success and on `close_file`, and cleared in `abandon_open_files`. A read past the real end also names the file and says there is nothing more in it. `close_file` and `close_all_files` take a `Where` so a write that did not land is reported at the caller's line.

`claim_data_folder` now takes the lock even in a write-protected or read-only folder. Root can create the lock file there, leaving something behind in a folder its owner protected. I'll check `folder_problem()` first and return a new `WriteProtected` claim with the reason, before `lock` runs. Callers of `claim_data_folder` probably switch over its result and need a look for the new value.

Tests should pin the exact composed texts: read, write and missing-folder messages with the folder's full path, and "is no plain file" both as the whole message and through `last_file_failure().file` and `.cause`. The existing DiskFaults expectations that match the old strings need updating to the new wording.